The parameterized tests for the Tonecard machine driver (CardProbe and AmpSetup) show up in gtest output with index suffixes such as /0 and /1. When one fails, the output does not say which board or amplifier configuration broke, and filtering a single case by name is awkward. Each instance should carry a readable name that describes its parameters, in line with the other audio and kernel test suites.

Right now CardProbe is instantiated over two ProbeCase values whose board strings are "one-amp" and "no-codec". AmpSetup is instantiated over two AmpCase values, 2 and 4 channels at S32_LE, with bit clocks of 3072000 and 6144000. Neither instantiation passes a name generator, so gtest numbers the cases. I'm giving each INSTANTIATE_TEST_SUITE_P a name lambda, the same pattern the neighbouring Tonehall, GPIO and sscanf suites use. Those suites rely on the shared case_name helper, so I include that header here too.

The board strings contain a hyphen, which is not valid in a gtest parameter name. So CardProbe runs the board through vesk::test::case_name, which probably maps such characters to underscores. That helper still needs a look to confirm. For AmpSetup I build the name directly from std::to_string(channels), "ch_", the bclk value and "Hz", giving names like "2ch_3072000Hz". Only digits, letters and underscores go into that name, so it needs no sanitising. Names must also be unique within a suite. Both pairs here differ, board from board and channel count from channel count, so there is no clash. The check is simply that the suites still build and register, with their tests listed under these names.